Many test files each carry their own identical copies of the small helpers that write a file on the host disk and read it back byte for byte. The copies invite drift and clutter every test. We want one shared definition that every test uses.

In this test file, an anonymous namespace defines WriteHost and ReadHost. WriteHost creates the parent directories and then writes the bytes with binary truncation. ReadHost reads the whole file in binary through an istreambuf_iterator. The same two functions appear almost word for word in about a dozen other test files. One test-support header declares them inline in kj::rectest. Nothing is actually wrong with any copy, but any change to how tests touch the host disk would have to be made in every place.

I plan to move both functions into a shared test header, host_files.h, placed in namespace kj, and include it here in place of the local definitions. The call sites stay unchanged because the names and signatures stay the same. I could keep anonymous-namespace copies alongside the header, because they would hide the kj versions rather than make the calls ambiguous. The rectest header can import the kj versions with using-declarations, so its callers keep working. A few of these files seem to sit outside namespace kj, so I still need to check that unqualified calls resolve in each one. No new test is needed. The existing tests passing unchanged is the proof that behaviour stayed the same.